Several test files each define their own private helpers for writing fixture files, and they behave differently. In this test, the helper used to write a truncated data file calls the production FileSystem::WriteWholeFile and ignores whether the write worked. Tests should share one file-writing helper and fail loudly when a fixture cannot be written.

Right now the anonymous namespace has a local writeFile that passes the bytes to FileSystem::WriteWholeFile(path, bytes, false) and then returns the path. The import test uses it inline to build cut.MOA, which holds the first half of a valid clients file, and hands that path straight to dialogs.answer. Nothing checks that the file was written. So if the write fails, the test goes on to ImportDAT and fails later on a confusing message-box mismatch. The test also depends on the production writer it exercises elsewhere. The report test has similar local read and write helpers built on QFile, so the duplication is not confined to one file.

I'll drop the local writeFile and include the shared support/Files.h, whose testenv::WriteFile returns a bool. Because the helper now returns a status instead of the path, the call site needs a named `cut` variable. I wrap the write in QVERIFY before answering the dialog. The important part is that the truncated content (whole.left(whole.size() / 2)) and the expected single message box stay exactly as before, so the test still checks how ImportDAT handles a cut-off file.